The recording simulator's file description type, `recsim::FileSpec`, and its header part are named as if they were a specification of the format. In fact they are a list of instructions for what to write, and that includes deliberate damage such as truncation, wrong size fields and a cut or missing index. The name misleads anyone reading the tests next to the real format rules.

I want the type called `recsim::FileRecipe` everywhere, including its header part and the variables that hold one. The bytes that get built must stay exactly the same.

Today every test that builds a synthetic recording fills in a `recsim::FileSpec`. Usually it starts from a helper such as `SmallFile()`, `PlainRecording()` or `recsim::PlannedFile(plan)`, then changes fields and passes the result to `recsim::BuildFile`. `WriteSim` takes one too. Inside the writer, `Encrypted`, `StoredFileKey`, `WriteMovieList`, `WriteIndex` and `ExtendedMainHeader` all take `const FileSpec &`. The recording header sits in a nested `RecHeaderSpec` reached through `.header`. The local variables are nearly always called `spec`, and one is `shortSpec`.

The problem is the word itself. Beside code that parses a format, "spec" reads as "the specification", the rules a valid file follows. These objects are not that. They say what the simulator should emit: `truncateAt = 2047`, an index `sizeField` of `0x7FFFFFF0`, a chunk `sizeField` of 600000, `formType = "AVIX"`, `riffId = "RIFX"`, `padOddChunks` switched off, `infoPlacement` moved around. Many of them describe files the format forbids, so they can test how the reader handles them. "Recipe" says what the object is: instructions for building one particular file, valid or not.

The code suggests cheaper routes. I could add a `using FileRecipe = FileSpec` alias and move callers over in stages. I could also rename only the types and leave the `spec` variables alone. Both leave two words for one idea in the same files, which is the confusion I am trying to remove. The simulator is test-only support code, so no outside user depends on the old name. A single complete rename costs little, so I would rather do it in one step. That means the type, the header part (`RecHeaderSpec` becomes `RecHeaderRecipe`), the `using recsim::FileSpec` line in the open-file tests, every local (`spec` becomes `recipe`, `shortSpec` becomes `shortRecipe`) and the writer's parameter names.

This is a rename only, so nothing the writer does may change. The fixed offsets the layout tests check still have to hold byte for byte. That covers the header fields at 72 onward, the start and stop seconds at 80 and 84, the stored key at 88 and the further bytes at 96. It also covers the first `strh` at 224, the information block after `hdrl`, index entries pointing at chunk headers, and the watermark sitting outside the RIFF size. Fields are reached through the renamed variable, such as `recipe.info.fileKey`, `recipe.header.startSeconds`, `recipe.masterKey` and `recipe.furtherHeaderBytes`, but the members keep their names. Only the type and variable names move.

What else has to change: the declaration in the simulator's header, and the writer sources that build the main header, movie list and index. That covers `ByteSink` users like `ExtendedMainHeader`. It also covers the open-file tests, the layout tests, and any other test or helper that names the type. `PlannedFile` and `WriteSim` probably need their signatures updated as well, and I should search the whole tree for `FileSpec`, `RecHeaderSpec` and leftover `spec` locals so nothing is half renamed. Comments that call the object a "description" can stay, since they do not use the old word.

The tests already pin down the behaviour I must keep. The layout tests check exact offsets, sizes, list order and key encipherment. The open-file tests check how the reader handles signatures, odd chunks and header sizes. No new test is needed. The proof is that everything compiles against the new name with no alias left behind, and that every existing expectation still passes unchanged.